Screen readers announce several controls by their internal names instead of a label a person would recognise. The second and third name lines on the invoice window come out as "nazwa2" and "nazwa3". The cash-receipt grid, its insert list and its help memo have no spoken label, and neither does the envelope window's help memo. No control in any window that the client, invoice or contractor programs open should be announced by its internal object name. Each should speak the label a sighted user reads next to it, or what it means. This matters for blind users, who otherwise hear meaningless identifiers.

Right now the `edycja` helper in the invoice window falls back to the object name when no label is given. It sets the accessible name to `QString(nazwa)`. So `nazwa2`, `nazwa3`, `nazwa2_s` and `nazwa3_s` are read out literally as "nazwa2" and so on. On the cash-receipt window, `tabela`, `lista` and `Memo1` get no accessible name, and the envelope window's `Memo1` gets none either. What a screen reader says for them probably comes from the object name or from nothing. The fallback was meant as a convenience. In practice it hides missing labels instead of exposing them.

My fix is to drop the fallback so `edycja` uses only the label it is given. Then I give each of these controls a real label taken from what sits beside it. The invoice lines become "Odbiorca, linia 2/3" and the filter lines "Nazwa, linia 2/3". The grid becomes "Tytułem i kwota", from its two column headings. The list becomes "Wstaw treść", after the button that shows it, and both help memos become "Pomoc". I could keep the fallback and just pass labels everywhere, but a future caller who forgets a label would slip back into reading internal names. With no fallback, a missing label shows up as an empty name, which the general test below does not catch, since it only looks for names equal to the object name.

The test should not only spot-check known controls. It should sweep every top-level window each program creates, through a small walker over `QApplication::topLevelWidgets()` and their children. It reports any widget whose spoken name, via the existing `mowa` helper, equals its non-empty objectName, tagged as window/child so failures read clearly. I run the sweep after starting the client program, then the invoice program, then the contractor program, deleting the global windows each one leaves before the next. Otherwise stale windows would pollute the later sweeps. On top of the sweep I pin concrete expectations. These cover the invoice lines and the filter lines, and the client register's `Memo3` as "Krótki przewodnik", its `wpis->nazwa2` and `nazwa2_s` as "Nazwa, linia 2", and its `id` as "Numer ID". They also cover the cash-receipt grid, list and memo, and the envelope memo.

One edge case is the client register's editable field combo `pole[0]`. When its text is set to an internal field name like "nazwa2", it must still announce its own position, "Obszar 3, linijka 1", not the text typed into it. The client-register labels for `Memo3`, `wpis->nazwa2`, `nazwa2_s` and `id`, and whatever names `pole[0]`, live in code I still need to check and label if needed. Separately, I'm switching the grids to `ui::tabsBetweenCells` for keyboard movement, which the keyboard tests cover.